Several sources, including the library-download size-cap test, are not laid out the way the project's formatter lays them out, so a formatting check flags them. Bring them into line with the formatter so that check passes, without changing any behaviour or any expected message text.

In the test ALibraryDownloadOverTheSizeCapIsEndedAndNothingKept, the EXPECT_EQ on dialogs.Last().text breaks right after the first argument and puts the expected string on its own indented lines. The formatter probably wants the first argument kept on the EXPECT_EQ line, with the concatenation continuing beneath it and aligned to the string. The expected text stays exactly the same: "The file could not be saved as " plus target, then ": the answer from 127.0.0.1 is larger than 16 MB". The streamed dialogs.LastText() also stays. Any change to that text would break the test, so I only move line breaks and keep every literal intact.

The same cleanup reaches other files. The long condition in the check_size lambda in OnDownloadRequested gets split. The trailing comment on folder_not_writable moves above the member. The root_group_write expression gets re-wrapped. Rewording anything is not an option, because the point is a formatter-clean result. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing left to change.